The adaptive digit-count notice, which appears in the logo's place during a drill, is silent or mislabelled for screen-reader users. Its accessible name should always match the words on screen, and when there is nothing to tell it should still carry a meaningful label.

Right now the constructor carries a comment claiming the notice's text serves as its name for a screen reader, but nothing sets an accessible name. `tell()` only calls `setText`, toggles visibility, and raises the label when there is text. Whether assistive technology actually picks up a QLabel's text as its name is not something I want to rely on, so the comment promises more than the code does. Setting the name explicitly at the single point where the text changes keeps the two in step without touching other callers. That is better than setting a fixed name in the constructor, which would never reflect the message.

For empty text the label is hidden anyway, but I would rather it not expose a blank name. Instead it gets a generic Japanese title, "自動調整のお知らせ", in keeping with the Japanese font it uses. I'll drop the now-misleading constructor comment and put an accurate one beside the new call. A test should call `tell` with a message and check that `accessibleName()` equals it. It should then call `tell` with an empty string and check that the fallback name is set and the notice is hidden.